The encoding tests build argument arrays for enbase and debase using bare positions 0, 1, 2 and a literal count of 3. The natives now read their arguments through named slots generated from their specs. The tests should address arguments the same way, so a reordered or extended spec cannot silently leave them testing the wrong arguments.

Right now call_base fills a three-element array. It puts the value at index 0, and when a base is given it sets the /base logic at index 1 and the integer at index 2, then calls the handler with a count of 3. EnbaseDatatypesAndPositions builds a similar array by hand for the non-integer /base case. The natives have stopped checking count and now index through arg_enbase and arg_debase members: value, base and base_value. With positions hard-coded, the tests only work as long as the spec layout happens to match. I'll size the arrays with arg_enbase::SLOTS, assign through the named slots, and pass SLOTS as the count.

call_base serves both enbase and debase but uses only arg_enbase names. So I'll add a static_assert that arg_debase::SPEC equals arg_enbase::SPEC, which makes the build fail if the two specs ever drift apart. The alternative is a separate helper per native, which would just duplicate the code. The array starts value-initialised, so when no base is given the refinement stays false and the enbase and debase natives fall back to 64. The existing expectation, that a text "16" for base-value still yields "YWJj", should keep pinning down the rule that a non-integer base means 64.